When a user stops the engine while a component's download is in progress, the cancelled component gets retried together with its fallback partner, as if the download had failed. A stop should end that component at once, leaving it stopped and its partner untouched.

Today settle_failure checks one thing: whether the component has a fallback_with partner that is also in the order. If it does, it calls fallback_retry with the error message and the partner. The Failure it receives already says whether the failure was a cancellation, but that flag is ignored. So a download cancelled by close_downloads counts as a real fault. It gets a "retrying together with" log line, it waits on the partner, and a transaction may follow. A user who asked to stop does not want that.

The smallest fix is to check error.cancelled before looking at the partner. A cancelled failure then takes the plain fail path, like a component with no partner in the order. Handling this inside fallback_retry would also work, but it would first do the retry's setup work, which must not happen here. A test should start a throttled download and close downloads while it runs. It should then check four things: the final state reads cancelled, no retry line is logged, there is no "Waiting for" step and no helper task, and the snapshot marks the component stopped.